After an upload, the sent record only learns what was sent when the whole run counts as a success. It does not know which pictures the frame actually has. Pictures the service stored, or already had, should be recorded one by one. Pictures it refused should not. This keeps the record true to what is on the frame.

Today the upload run hands the prepared JPEGs to the library and gets back a single count. The sent-record logic then works from that count. It can't tell a picture the frame stored from one it refused as too large. The library interface is gaining a per-file outcome vector, and the run now keeps the source path next to each prepared file. So this header needs a helper that turns parallel sources, prepared paths and outcomes into sent entries.

I'm declaring it beside sentEntryFor. Every entry gets a single shared timestamp. Only Stored and AlreadyHad count, because AlreadyHad means the frame holds the picture too. The lists are parallel, but I bound the loop by the shortest one rather than trust their sizes. Prepared files must still exist when hashing, so the caller records before the run folder goes.

A test should pin down that a refused picture is left out and that an already-had one is kept.